The stock valuation header still puts everything in the flat zelvan namespace and gets Currency and Recordset from the catch-all platform module. Those types have moved to their own runtime and database modules, and the report code now lives in zelvan::report. The header should follow suit so the report layer is consistent with the rest and keeps compiling.

Today the header includes platform/currency.h and forward-declares platform::Recordset inside namespace zelvan. It declares MovementColumns, valueItemMovements and StockItemValue in terms of platform::Currency and platform::Recordset. The platform module is being split up. Currency and Variant go to runtime, Recordset goes to database, and the report code moves into zelvan::report. The matching source file already defines these functions in zelvan::report, with database::Recordset and runtime::Currency. If the header is left as it is, those definitions no longer match the declarations. The callers in the detail format code also already name runtime::Currency.

I keep the Recordset forward declaration rather than including the database header. That holds the include surface small. I write it as a nested namespace declaration, zelvan::database, and open zelvan::report for the rest. Inside report the short database:: and runtime:: qualifiers resolve through zelvan. The function signatures and their documented behaviour stay the same, so this is purely a rename. Anything else that still includes platform/currency.h or uses zelvan::StockItemValue unqualified probably needs a look. A build of the report target and the existing valuation tests should confirm nothing else changes.